While jobs keep arriving, the service's job history is trimmed only just before each state save, and old ended jobs stay in memory for 10 seconds past the limit. Memory use, state saves and Get-Jobs answers keep growing as jobs are added. The history should be held to the newest 100 ended jobs per queue, trimmed at about the time each job ends, so a long-running service stays bounded.

Today save_state_file calls bound_job_history and then save_system_state, so the history is trimmed only when a save happens. The trimming walks every queue under the system's lock and has the framework clean each one, using thread-local job lists. That puts extra work on every save, and between saves nothing gets trimmed. The other file now takes a different approach. Each queue's lists are learned once and kept until the queue is deleted. The queue gets a preserved-job limit of 1, so the framework's own per-job clean runs, with the queue's write lock already held, and drops ended jobs beyond kJobHistory once they ended kJobGrace ago. It also removes each ended job's document through _papplJobRemoveFile.

In this file, bound_job_history therefore only needs to catch queues it has not seen yet. I call it once in run_server before saver.start(), and again from pass_cb about once a second, so queues created later get picked up as well. The saver no longer trims, and save_state_file becomes a plain wrapper around save_system_state. The grace period drops to 2 s. The history test should print 140 jobs, wait 3 s, print one more, and check that only the 100 newest remain in both the Get-Jobs answer and the state file.